When the camera is unplugged or taken by another program while the movie window is open, or before it opens, the movie window keeps a dead preview. Its buttons also do nothing useful. It should say the camera is unavailable and refuse to record. It should resume preview once the camera returns.

The movie window only talks to its owner through the MovieOwner interface. Today that interface offers the corner, the graph device, the folder and similar things, but nothing about the camera's state. So the movie dialog cannot know the camera is lost, cannot reuse the owner's "camera unavailable" text, and cannot tell the owner that its graph died. Meanwhile the main dialog already tracks m_cameraLost and already has LiveEnded, RefuseWithoutCamera and a private CameraUnavailableText. I'll lift those into the interface as pure virtuals: CameraLost, CameraUnavailableText, LiveEnded and RefuseWithoutCamera. This keeps a single source of truth instead of duplicating loss tracking in the movie dialog.

In the owner, CameraUnavailableText moves from private to public as an override. The movie dialog then paints the same no-camera picture, through a shared drawing helper. A graph failure in the movie dialog calls LiveEnded so the owner's reconnect logic runs. When the camera comes back, the owner must rebind through the movie window while it is visible. Tests should cover these cases:
- Opening the movie window with the camera already lost starts no preview.
- Start while lost is refused.
- A failed stop-rebuild ends live mode.
- The camera's return restores the preview.